Some form definitions load without error but do not behave as their author wrote them. A segment's condition that compares data counts as met whatever the data say. A select list written in the other form family's kind stays a plain text field. A package that permits printing but names no print event or layout offers no Print. The form check gives no warning for any of these. It should warn of each on its line, and the user should be told that such a form has findings, so authors can see why the form misbehaves.

The form check already emits findings per member and line, each keyed by a string id from this enum, with translations held in a string table. I need new ids for three warnings. One is a segment condition that compares data; it takes %3 for the role: visible, printable or editable. One is a select of the wrong kind, with %3 for the kind that is written and %4 for the kind the family reads. The third is a print permission with no print named, with %3 for what names a print in that family. I also need a notice naming the package's file, so the user learns the form has findings, and a page-level "(mandatory field)" line to sit beside the existing "(invalid data)" one. I'll number these from 60870 so they stay clear of the ids nearby.

IDS_FORM_CHECK_MORE now probably also counts leftover lines of a list, so its comment should say so. Only fixed conditions work in a segment, so an inverted fixed condition must not be flagged. In 3.x a segment is a block under header, body or footer. Tests should pin down each warning's line and arguments, and confirm the working counterparts give no finding.